Source formatting has drifted across the tree. Some files keep short function bodies and `case` labels on one line, others do not. Some lines run well past the width that nearby code keeps to, and long expressions and initializers wrap in different ways from file to file. In the material tests this shows up as one-line helpers like `attrAt` and over-long `EXPECT_EQ` calls and error-table rows. I want every file, including the tests, to follow one consistent formatting style. Then running the formatter changes nothing, and later diffs show only real edits, not whitespace noise. Behaviour must not change.

The material test file works correctly, but its layout does not match the rules the rest of the project is settling on. `attrAt` keeps its whole body on one line. The expected-messages check in `CrLfRecordReadsLikeLfRecord` is a single long line. In `EveryReadErrorMessage`, three table rows pair a short input with a three-message vector, and each row is too long. The related sources have the same kinds of drift: one-line `clone()` overrides, copy constructors and `BaCopyLights`-style wrappers, a `switch` in `addAttribute` with `case ...: copy = ...; break;` on single lines, and long conditional expressions. So I treat this as one project-wide reformat, probably driven by a single formatter configuration, rather than hand-editing this one file.

I am applying the formatter's output rather than my own guess at a style, so the next formatter run is a no-op. That means accepting its choices even where they look a little odd. A short `for` body gets joined onto one line once it fits. Trailing comments in the linked-list test get re-aligned. In the error table, rows that fit stay on one line, and only the over-long ones split, with the expected vector on its own continuation line. That split is fine because each row is still easy to match against its input. A single-row-per-line rule enforced by hand would just fight the tool.

The edge cases are about staying out of the meaning. The string literals must be left byte-for-byte as they are. These are the escaped quotes and backslashes in inputs like `"M 3 n\n100 1 \"abc\\"`, the `\r\n` sequences, and message texts such as "Unable to read texture file name.". Only the whitespace between tokens may move. Parentheses around the braced `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must stay, or the macro would split on the commas. The order of the error-table rows must not change either.

Nothing functional changes, so no new test is needed. The existing material, body-table, stream and linked-list tests should build and pass exactly as before, and that is the real check. Beyond that, running the formatter in check mode over the tree should report no further changes. If the project has a format check in its build, it probably needs a look to confirm it covers the test directories too.